The question-layout source and its header do not match the project's usual formatting. Trailing comments on the layout constants and struct fields are padded with extra spaces to line up in columns. A few short statements are wrapped or joined in ways the formatter would not produce, such as a one-line case label that does its work and breaks on the same line. Running the formatter over these files therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The layout code itself is fine. The problem is only how it is presented. The named constants near the top, LabelRaise, TrueFalseGap, ColumnsLeft, ChoiceTextX, ChoiceTextMargin and ChoiceGap, carry trailing comments pushed out to hand-made columns. The formatter instead wants two spaces before a trailing comment, aligned only within a run of consecutive commented lines. The same applies in the header to the comments on buttonRowTop, answersTop and answerLabel in QuestionLayout, and to QL_ResultTextWidth and QL_CommentWidth.

The statement shapes also differ from the formatter. In Paragraph, the assignment to p.box is split across two lines where the configured line limit allows it on one. MoveTo has a one-statement body spread over three lines that fits on a single line. In LayoutQuestion, the LEVEL_INTERMEDIATE case does its call and break on one line, which the formatter puts on separate lines. That also matches the braced LEVEL_BEGINNER case and the default branch around it.

The other option is to leave the hand alignment and exclude these files from formatting, or mark regions to be skipped. I would rather accept the formatter's output as it is. Alignment done by hand breaks the next time someone renames a constant, and a skip marker just keeps the mismatch going. Using the formatter's output exactly means the files stay stable under repeated formatting runs.

I need to touch only whitespace and line breaks. All values stay the same: QuestionTop 4, AnswerRow 5, the X offsets and gaps, MaxChoices 8, QL_ResultWindowWidth 600 and QL_LongestVerdict. So do all the expressions in Paragraph and MoveTo and the switch logic. The comment wording must survive word for word. No new test is needed, but the existing layout tests should still pass unchanged, since rectangles for the beginner, intermediate and default levels must come out identical. It is also worth checking that running the formatter again over both files changes nothing. I should probably check whether other sources in the project have the same hand alignment, but I will keep this change to these two files.